Pressing the help key in the Insider Information window does nothing useful today, because the window is not tied to any topic in the manual. It should open the help at the insider section of the squares page. Players then get guidance on the tip they just received.

InsiderWindow is a SkinnedDialog that shows an insider tip, a notice label and a possible computer trade. Nothing in its constructor tells the help system which manual page belongs to it, so context help cannot find a topic for it. The same gap appears across the other dialogs, and they are all being wired up together. Each one registers a page through Set_help_page from help/help.h. The square dialogs use anchors on squares.html, such as #salary, #dice21 and #card. So I follow that pattern and register "squares.html#insider" at the top of the constructor, plus the include. A lookup keyed per class somewhere central would be an option, but calling at the construction site keeps each mapping next to its window and matches the siblings.

The anchor name has to exist in squares.html, and that still needs a look. A test should check that a constructed InsiderWindow reports that page and anchor to the help lookup.